The segmenter's break table holds only the main rules. Several further break lists sit unprepared: comma before an -ing form, ", and", ", to", "to" before a noun, and a closing comma, each with its exceptions. They should be split into rule form and reachable alongside the main rules, even though no segmentation step consults them yet.

Right now the header exposes BreakRules(), whose rows are split into word lists once, inside a lambda local to that function, and kBreakRuleRows fixes that table at 125 rows. The other lists have no prepared form. I want them prepared exactly the way the main rules are. So I pull the splitting into a small template over a row array and let both BreakRules() and a new accessor use it. That beats copying the lambda five times. I keep the lists as separately named vectors in one struct, not appended to the main table, because merging them would break the 125-row static_assert and would change what segmentation consults.

The header comment has to say plainly that nothing reads these lists yet. I also force both accessors to run at program start, so the splitting never happens in the middle of segmenting a sentence. A test should check that each list has its row count, that patterns split into the expected words, and that the main table's contents are unchanged by the refactor.